The device window has no working Print Setup, and each print, direct print and preview starts from a fresh default printer and paper. The user's choice of printer, paper and orientation should carry over between these commands for as long as the program runs.

Today PrintWithDialog, PrintDirect and ShowPrintPreview each build a local QPrinter in HighResolution. Whatever the user picks in the print dialog is gone once the function returns. PrintDirect also checks only whether a system default printer exists. So nothing picked anywhere reaches the next command, and there is nothing for a Print Setup command to open. I will keep a process-lifetime record of the last printer name and page layout, both empty until the user chooses. A helper builds a QPrinter from that record, falling back to the defaults. The choice is saved when the print dialog or the new QPageSetupDialog is accepted.

Storing the whole QPrinter statically is the obvious alternative, but a static QPrinter outlives the application object, which is a risk. The name and layout are plain values, so I store those. PrintDirect then has to check the chosen printer itself: if its output is not native, or the named printer cannot be found, it falls back to the dialog. The header gets ShowPrintSetup(QWidget*) and a forward declaration of QWidget. The kCmdFilePrintSetup command wiring still needs a look. A test should choose Landscape and then Portrait in setup, and check after each that the preview shows that orientation.